The script window cannot yet check which holder files a memo file names are missing, or find stray holder files under the memo's folder that it doesn't include. It also cannot write each checked node's content back over the file named in that node's Filename field. Both are wanted as menu commands so users can audit and sync files.

The command table in this file maps each command name, such as UISetUpdate, UIMove1To or UICopy1To, to a caption and a lambda that calls the matching TFormMainScript method. The menus look up commands by name, so the two new operations need entries here. Otherwise the "Check Holder" item under the marked-word menu and "Save Each Over" under the mark-node menu probably resolve to nothing. I am adding UICheckHolder with caption "Check Holder" and UISaveMarksEach with caption "Save Each Over", matching the menu labels, next to the existing relative-path entry. The methods themselves are declared on TFormMainScript and implemented elsewhere.

Registering through the table keeps dispatch uniform rather than wiring menu slots directly. Tests should pin down three things. Save Each Over writes only marked nodes and accepts the field name in any case. Check Holder reports "exists", "not exists" and "included" for the memo's own holder files. It also reports "not include" for stray .mxh files in subfolders.